Some tests can hang the whole suite. The profile store now copies its log back on a thread of its own, so a close that waits for that thread forever would stall any test that writes enough to start it. The lock test already guards against a deadlock by running in a child process, but that guard is written out by hand. We want a bounded way to run such test bodies in the shared test helpers, so a hang becomes a failed test rather than a stuck run. The socket-making helper should also be shared with other tests.

Today the only guard against a hang is written inline in the lock test. It forks, the child runs the work and ends with _exit, the parent polls waitpid with WNOHANG through Eventually until kGuard runs out, then kills and reaps the child. The child reports failure only by calling _exit(2), because gtest assertions made in a forked child never reach the parent. Now the profile-store tests and the merge-identity round trip need the same protection, since closing the store may wait for its write-back thread. Copying the fork code into each test would be fragile, so I am moving it into the shared helpers as RunGuarded(guard, body).

The child needs a way to pass failures back. Inside it I run the body, flush, and exit with 1 if ::testing::Test::HasFailure() and 0 otherwise. The body can then use ordinary EXPECT and ASSERT, and the lock test's _exit(2) can become ADD_FAILURE plus a return. I call fflush(nullptr) before the fork so that buffered output is not written twice, once by each process. In the parent I report two things separately: that the body was still running after the guard ran out, and that it failed in the child. The second is checked only when the body ended, so a timeout does not also report a bad exit status. The old code read status even after a kill, when status was never filled in. ASSERT_GE on the fork result only returns from RunGuarded, which is fine because the helper returns void.

MakeSocket moves from the not-a-regular-file test into the shared helpers, along with its socket.h and un.h includes. That test then refers to it as test::MakeSocket. Tests should show that a body that hangs is reported after the guard runs out, and that failed expectations inside the body make the parent test fail.